When a Script Pack build fails, the user gets a terse developer-style reason, or none. Examples are a read-only pack, an unwritable folder, a file name the pack cannot hold, or an archiver error. The finish page should say in plain words what went wrong and name the failing file as it appears in the pack. A build should also not report success unless the written pack really holds what was asked for.

Today PackBuild reserves a hidden ".part" file beside the target with QTemporaryFile and hands that path to build(). LastError only feeds the log, and the messages read like "no pack to build at '%1'". A pack the user marked read-only still gets replaced, because replacing goes by the folder's permissions. I want build() to work in a private work folder beside the target instead, with stale ones cleared first, and I want every failure to produce a sentence the finish page can show. build() therefore takes a work folder. PlainZipError turns the archiver's raw m_zipError into plain words. To say which file failed, I record each packed path's entry name in a QHash, m_entryOfPath, filled while the planned entries are listed, so an archiver error that names a disk path can be shown as the entry the user knows.

I don't want to trust a zero return code alone. CheckPack reopens the finished archive through the library's entry listing and compares it against the expected names plus the registration entries, before the pack is put in place. Tests should cover three things. A read-only existing pack must fail and stay untouched. A missing or extra entry must be caught by the check. An archiver error on a file must report that file's entry name rather than its temp path.